When a plan switches between the detailed and the simplified families of templates, whatever the new family cannot hold is lost for good. Year I's month-by-month values become averages, partners disappear, and so on, and switching straight back does not bring any of it back. A user who tries the simplified template and returns should find the plan as it was. The exception is any part they changed in the meantime. The confirmation shown before the switch should also tell the user that today's data is kept for a return to the current template.

Today `PlanoTrocarModelo` syncs the screen into the plan and reads the plan's store text into `valores`. When the family changes, it runs `ConversaoRoteiros::ConverteRoteiros` into `convertidos`. If the conversion reports losses, it asks the user, and "No" returns before anything is written. Otherwise it hands the converted text to `reescrevePlano`, which rewrites the Informacao rows on a copy of the closed file in one transaction. The original store is simply dropped at that point. On the way back the converter only sees the reduced store, so it can rebuild averages and defaults at best, never what the user typed.

The converter side is gaining a way to merge back a kept store part by part: `Guardado`, `DefineGuardado`, and the parts read from the map's "U=S" lines. My job here is to persist the two stores and feed them back in. I'll keep them in the plan file's own Informacao table, under the codes `TopicoArmazemGuardado` and `TopicoArmazemConvertido`, which no topic uses. That needs no new table and no sidecar file, and a sidecar could drift from the plan. The rows are written inside the same transaction as the new template's rows, so the copy only replaces the original when both the conversion and the kept stores are complete. Before inserting, I delete any earlier pair, so only the last change of family is remembered.

Each row needs some context. The kept-store row carries, in InfTopTit, the workbook file of the layout being left, taken from `atual->Planilha()`. The converted-store row carries "F" or "Q" for the revenue basis at the time, because the converter needs it to judge what changed. On the next change I read both rows from the open plan. I use the kept data only if both rows exist and the recorded workbook matches the target template's `Planilha`, compared case-insensitively because these are file names. Suppose a plan went detailed to simplified, then to another layout. If it has left a different family last, or has never left this one, nothing is passed and the conversion behaves as before.

A change within the same family does no conversion, so `guardar` stays empty and the kept rows are left alone. That probably keeps a later return valid, but it is worth a look to confirm that the layouts of one family share the kept store's shape. `guardar` is built only after the user has agreed, so answering "No" still writes nothing. If `reescrevePlano` throws, the copy is removed as before and the kept rows never reach the original.

The loss prompt grows a paragraph saying the file keeps today's data and that, on a return to the current template, every part not changed until then comes back. I'll move the text building into a small helper, `textoDasPerdas`, so `PlanoTrocarModelo` stays readable. The helper takes the new and current template names. The other file also adds new loss lines: units and unit values of investments, headcount and salaries, and named inputs.

The round-trip test should pin this down. Switch to simplified with "No" first, and check the exact prompt, now including the template name UNIVERSAL. Then switch with "Yes", and come back to UNIVERSAL with nothing typed in between. The way back should show no dialog at all, since nothing is lost relative to the kept store. The month values should come back as typed, for example B112 at 2000 and M112 at 4000 rather than the average. Cells the simplified conversion had filled, such as R112, S112 and M239, should be empty again. The partner at A150 should be back. A further case worth covering is editing one part while in simplified, to check that only that part is converted and the rest returns.